Two gaps in the recent-file list. Opening a picture from the list shows it, but nothing is written to the access log, while charts opened from the list are logged. Reading the list also ignores the table editor and voice program settings. So a later table edit or voice action may run with no editor or voice program set. Both should work the way the settings window does.

Today `openListed` hands any path ending in ".jpg" (compared case-insensitively) straight to `jpgShow` and returns its result. The log step is never reached, so a picture opened from the list leaves no trace in the access log. I want to log only when the picture is actually shown. I'll return false at once on failure, and otherwise call `writeAccessLog` with the tag "<load list>" before returning true. The chart branch stays as it is. In `setComboAccessFile` mode 2, the list gets loaded from `listFileName`, or from the fallback if that fails, but `tableEditorPath` and `voicePgm` in the program state are never filled in. I'll add a small shell helper that copies both from `StartupSettings`, call it before the list loads, and declare it in the header. Keeping it separate from `recordStartupPaths` lets other callers reuse it later.

For tests, one picture test writes a tiny JPG, removes the access log, and opens the picture through `Combo1_Click` with `host.shown` set to 0. It checks that the log holds "<load list>," and the path. Then it opens a chart and checks that the series and point totals match the table counts, so a logged picture doesn't disturb a later chart load. The second test sets both settings, calls mode 2 with an empty path, and checks the state.